Lesson modules set the answer-choice mode to bare integers like 2 and 1. They also pass animation modes as direction-specific copy and erase variants such as kCopyUpDown, kCopySideways and kEraseSideways, even though the direction is already given. The callers should state intent with readable named modes, and copy/erase should no longer depend on direction. That makes the lessons easier to read and harder to misconfigure.

In this file, buildChoices ends by assigning choiceMode = 2, and nothing at the call site explains what mode 2 means. The other lessons use 2 and 1 the same way. The worked solution brings the number down with Anim(8, 11, 10, 1, kDown, 5, 100, kCopyUpDown). That repeats the vertical direction in the mode argument when kDown already says it. Elsewhere, callers also choose between kCopySideways and kEraseSideways by hand. Helper wrappers take direction and erase as int16_t, so any integer gets through.

I'm switching callers to named choice modes, with kNoneOfTheAboveShuffled where 2 was used and kFourShuffled where 1 was. Copy and erase become plain kCopy and kErase, leaving Anim to take the axis from the direction. Local wrappers get MoveDirection/MoveErase parameter types. The Anim/Anim2/AnimSigned implementations and the enum declarations probably need a look so they match. A test should check that a downward kCopy and a sideways kCopy render the same as the old UpDown and Sideways variants did, and that the choice modes still produce the same option layouts.